The ProcessRunner tests check line-by-line reading of stdout and of stderr in two separate tests. The stdout test covers short output, large output waited for without a token, and an endless writer ended by its token. The stderr test repeats the large-output loop on its own. Having two tests for the same reading behaviour makes it harder to see what is covered. I want a single test that shows stdout and stderr are both read line by line, with both pipes filled well past their capacity in the same child, and with nothing lost on either.

Today `StdoutIsReadLineByLine` has three parts. First a short `printf` checks that an empty middle line and a final line with no newline both come through. Then a chatty child prints 30000 lines to stdout and exits with 5, and the test checks that count, the last line and the exit status. Last, an endless writer is stopped through a `CancelToken`. A separate test, `StdoutAndStderrAreReadTogether`, runs a 20000-iteration loop writing to both streams and adds an unterminated `last` on stderr. That overlaps heavily with the chatty case, and the deadlock concern it guards, a child blocked on one full pipe while we only drain the other, fits naturally into the chatty case.

So I am folding the stderr side into the chatty child. The loop echoes `err$i` to stderr alongside `line$i` to stdout, keeps the 30000 count and `exit 5`, and I register a `readStderrLines` callback that fills an `errors` vector. Then the test asserts that `errors.size()` is 30000 and that `errors.back()` is "err29999", next to the existing stdout checks. The test is renamed `StdoutAndStderrAreReadLineByLine`, and the comment now says that far more than a pipe holds is written on both streams. The alternative would be keeping two tests with the same loop and the same idea, which I find redundant.

The merged chatty case does not end stderr with an unterminated line, so the trailing "last" check on stderr goes away. The `brief` case still checks an unterminated final line, but only on stdout. That loses a little stderr-specific coverage. I accept it because stdout and stderr probably share one line-splitting path, though I should confirm that in `ProcessRunner`.

The test has to pin down four things: both callbacks receive every line, the run does not hang when both pipes are flooded at once, the exit status 5 still comes through, and the cancellation part afterwards still leaves no child behind. `noChildLeft()` stays at the end of the merged test. The cancel tests that follow do not change.